When a kept static aircraft's change switches off its own stand options, the stand no longer counts as covered for that aircraft, or as holding an option for it, on that day. Those options were only "in use" because of that same aircraft. Ignoring them misjudges the aircraft's own stand. The option checks should count the aircraft's own options whether or not they are currently switched on. Tests should pin this down at a real airport file with stands and options.

Today lf_optionCovers and lf_hasOption both skip any StandOption whose optionId is below 1. Apart from that, they match on day, kind via gf_sameKind, and the bare callsign (the trailing '*' stripped, for coverage only when BY_CALLSIGN is set), with coverage also needing the half-hour bit. The skip is probably how a switched-off option is marked. The trouble is that the aircraft whose change switched the option off is the one that put it in use to begin with. Filtering it out makes the check forget the aircraft's own option. I will drop the optionId guard from both functions and leave a comment saying why. The other conditions stay as they are, so options from other days, other kinds or other callsigns still do not match. Whether any caller relies on the old filter still needs a look.

To test this I need a realistic airport in the fixture. I plan a helper that writes the QLNA airport file under airports/my_simaddon. It places a row of parkpos stands at standPoint(i), each with optional inner opt elements, and builds the text with fmt::format, so the test file gains the fmt include. I also plan accessors for the learned QLNA path under g_learnedPath/simaddon and for my_park_airports.txt under g_airportsPath. A last helper puts the user aircraft at a position, either on the ground or at an altitude that defaults to 30 ft. It sets g_userAc fields and g_userOnGround together, so the two cannot drift apart.

The tests should show that a stand whose option belongs to the aircraft still counts as covered and as holding an option after the option is switched off. They should also show that options for a different callsign or day still do not count.